The EULA and privacy-policy pop-ups render their documents with each font's own line spacing. Their line spacing therefore does not match the rest of the installer's text, which is moving to a fixed pixel line height. The documents should use that same fixed spacing so every line sits the same distance apart and the pop-ups look consistent.

Today TextDocumentSink takes only the QTextDocument. It switches off undo and moves the cursor to the end. In openParagraph it builds a QTextBlockFormat with only the text indent set, so the lines follow the font's metrics. The pop-ups render EULA and policy HTML through this sink, so it is the one place where a line height can reach every paragraph. Patching the documents afterwards, or styling the browsers, would miss the block formats the sink creates. I'll add an optional lineHeight in pixels, defaulting to 0, stored as a member. When it is positive, openParagraph sets it as a FixedHeight line height, and 0 keeps the old behaviour for other callers.

The first paragraph reuses the empty document's existing block through setBlockFormat, so it gets the format too. The callers to update are showEulaDocument, renderPolicy and the pool-thread prepareOnPool, all passing PopupFrame::documentLineHeight. A test should check that every block carries the fixed line height, the first block included, and that 0 leaves the line height unset.